The docstrings of the extension's functions, exception types and stats-class methods are written as string literals scattered through the C++ sources, some hard-coded at the point of use and some assembled from fragments. That makes them hard to review and easy to let drift from the published documentation. All Python-visible documentation should come from one curated docstring source. Each docstring should begin with its text signature, so that help() and inspect.signature keep working and argument parsing still follows the documented parameters.

At present the three exception types, veskar.InputError, veskar._core._FileNotFoundError and veskar.InternalAbort, pass their docstrings to PyErr_NewExceptionWithDoc as inline literals. Elsewhere, StatsClass builds its as_dict docstring by prefixing "as_dict($self)\n--\n\n" onto a caller-supplied fragment and keeps the result in a std::string member. The function macro likewise glues SIG and EXTRA together. I am moving all of this onto a generated doc namespace, reached through a new docstrings header. The exceptions then just pass doc::InputError, doc::FileNotFoundError and doc::InternalAbort. The bases, dict and __str__ handling stays as it is.

The catch is parse_signature. Entry points now parse their signature straight out of the full docstring. Method docstrings carry the interpreter's own leading parameter, such as $self, because that is what the text-signature convention requires. Today a token like "$self" would become an ordinary Param, which would shift positional binding and miscount the required parameters. I considered stripping $self in the generator or keeping the prefixing in StatsClass. Both would split the convention across two places, so I skip any trimmed token that starts with '$' when flushing. On that path I also clear current, because the early return skips whatever normally resets the buffer for the next parameter. An empty token keeps its early return, but that path now also clears the buffer.

Tests should check that "as_dict($self)\n--\n\n…" parses to zero parameters. They should check that "f($module, a, b=1)" yields a and b with one required parameter. Each exception's __doc__ should equal its curated text, and inspect.signature should still work on a module function and on as_dict.